The portable INI store can set a key but has no way to take one out. The Win32-backed store gets the same ability as part of this work. Saving the play options should leave the Options section holding only the keys that differ from their defaults. A key set back to its default, or one holding a value the reader refuses, should disappear from the file. Every other line, comment and section must stay as it is. Removing a key from a file that does not exist should succeed without creating the file.

Today the portable store parses the file into a Document, and changeIniValue applies `update` for a section/key/value. It rebuilds the bytes from the BOM and the lines, and reports kChanged, kAlreadyHeld or kRefused. A refusal happens when the document has odd length. PortableIniStore::write reads the existing file if there is one, runs that change and writes the result back. Nothing deletes a line. The options writer therefore cannot clear a key that has gone back to its default or holds a value the reader refuses. The Win32 store can pass a null value to WritePrivateProfileStringW, so the portable store needs a matching remove.

I'll reuse the existing pipeline rather than write a second one. changeIniValue takes an optional value, where none means erase. The new `erase` uses `locate`, the same lookup a read uses. That way the line removed is exactly the one a read would have found, the way the platform deletes it. If there is no such key, it reports kAlreadyHeld, so the file is not rewritten. The body of `write` moves into a private `change` helper that both write and remove call. The `private:` label moves up to sit above it. `remove` first checks whether the file exists. If it does not, nothing is removed and no empty file is made. It returns success unless the existence check itself raised an error. A removeIniValue helper mirrors writeIniValue so the byte-level behaviour can be tested directly.

Tests should pin down several things. Removing deletes only the line for that key and keeps the BOM, the other lines and the other sections. Removing an absent key leaves the bytes untouched and reports no change. An odd-length file is refused. Removing through a store on a missing path creates no file. The in-memory SectionStore used by the options tests gains a remove as well, so writePlayOptions can be checked for keeping only keys that differ from their defaults.